When two workstations edit the shared preferences at the same time, the later save quietly wins for any setting both of them changed: the other person's value is overwritten and nobody is told. Saving should keep the value another workstation stored when this user changed the same setting since the window was shown. It should refuse that change and name the setting in words the user recognises from the window, such as "Backup path" or "Date minder days: Birth". Settings changed on only one side should still merge. Importing an earlier version's preferences should still replace the whole record.

Today there are two ways to save preferences. SavePreferences() const writes the whole record through SaveSharedRecord(record_, FileName()) and passes on the ok flag and the error. SaveChangedPreferences(before) reloads the file into a fresh TPreferences. If that load fails, it falls back to writing the whole record. Otherwise it walks the spans from fieldSpans(). Each span is an offset and size for a known field, and bytes that belong to no known field are counted one at a time. Wherever this record differs from `before`, it copies its bytes over the current file's bytes, then saves. So a field changed here always wins, even when another workstation changed the same field after this window was opened. The spans are also bare numbers, so nothing could tell the user which setting was involved.

The cause is that the merge looks at only two sides, shown and now. It never asks whether the stored value still equals the shown one. The shared-record saver that the print-parameter records and the label offsets are moving to already takes the shown record, the edited record, the file name and a list of captioned RecordField entries. Its result carries ok, refused and a message. Building on that is better than adding a third comparison to the hand-written span loop. It puts the read, merge and write in one place instead of a separate load followed by a separate save. It also gives the same refusal wording the other windows will show.

So I replace the span table with preferencesFields(). This is a static list that names every field the way the windows label it. The text fields keep their visible lengths: 3 for the area code, 30 for the six default-value fields, 60 for the two paths, 40 for each return-address line and 12 for each user field caption. Next come the flags at 738–742, 751, 983, 984 and 993. The int16 fields are the line shade, the date-minder default and the eight date-minder day counts, and the two real offsets are at 1000 and 1008. Last are the newsletter flags and the ten name-formality flags. Those last ones need informalOffset, so I move it into the first anonymous namespace, ahead of its new use. The old code treated unlisted bytes one by one. I still need to check how SaveSharedRecord treats bytes that lie outside the captioned fields.

SavePreferences becomes SavePreferences(const TPreferences& shown) and passes &shown.record_. The preferences import still needs to write a record that was built whole. For that I add ReplacePreferences(), which passes nullptr for the shown record. Both go through resultOf, which counts a refused save as not ok and carries the refusal flag and message. SettingsResult probably needs that third member, and every caller of the old two functions has to move over: most to SavePreferences with the record as it was shown, the import to ReplacePreferences. Callers should then display the message when a save is refused. The header comment has to say that the record afterwards holds what is stored, including values that were kept from the other workstation.

There are edge cases to check. A file that cannot be read used to trigger a full write, and I have to confirm what SaveSharedRecord does in that case when a shown record is given. A change that puts back the exact value the other workstation stored should not count as a conflict; that depends on the saver's comparison. A user without rights to the shared settings must still be refused with the file left untouched, under both entry points.

Tests should cover several cases. Two copies edit different fields, and both edits end up in the file. Both copies edit the same field, such as the backup path: the stored value stays, the result is refused and not ok, the message names "Backup path", and the record in memory holds the stored value. A name-formality flag for output 8 or 9 must map to the later offset block. Finally, ReplacePreferences must overwrite every field regardless of what is stored.